The extract dialogs still expose their controls as public fields with form-designer names such as Label2, DirText, List1, Command1, Dir1 and Drive1. They also read and clear a process-wide stop flag from the archive globals header. Each of the two dialogs keeps its own copy of the extract source. This makes the dialogs hard to reason about and hard to test in isolation. The stop state should come from the source the dialog was opened for, not from a global. Controls should be private and meaningfully named. Dialog behaviour, texts and object names must not change.

Today frmExtract is built on DestinationChooser. The base receives only source.MainWindow, and frmExtract stores its own ExtractSource in source_. frmExtractAll does the same. The header publishes Label2, DirText, List1 and Command1 as public members. Command1_Click builds the run with a lambda returning the global StopRequested. It asks Dir1->Path() for the destination. extractFolder and extractFiles both reset that global before extracting. That is why the file pulls in Globals.h and DirListBox.h. Behaviour is fine; the coupling is the problem. The stop flag lives in a global rather than with the source the dialog was opened for. The widgets are also reachable from anywhere.

My plan is to move the source into the base class. DestinationChooser will take the whole ExtractSource and keep source_ itself, along with mainWindow_ from source.MainWindow. Both dialogs then drop their duplicate copy and their source_(source) initialiser. The base exposes the chosen path through Folder(), so subclasses stop touching the directory list box. That lets me remove DirListBox.h from this file. I need Twips.h here directly, since platform::Place with twip rectangles is still used and the other includes no longer bring it in.

For the stop flag, I pass source_.StopRequested to RunProgress, which probably binds to it so the progress window's stop button can set it. The ExtractionRun predicate becomes a lambda that captures this and reads source_.StopRequested. The two resets before Extract now write to source_.StopRequested. This only works if source_ in the base is a mutable member holding a stop flag the progress window can see. I also have to check that ExtractSource actually carries StopRequested and that RunProgress takes it as its second argument.

I considered keeping the public fields and only renaming them. Nothing outside should poke at the label or list, so I make them private: whatLabel_, folderKey_ and names_. The Extract! button needs no member at all; I connect the return of PlaceButton directly to a private extract(). The object names passed to Place stay "Label2", "DirText", "List1" and "Command1". Any test or lookup by object name keeps working, and the visible texts stay as they are.

Edge cases carry over unchanged. folderKey_ starts as "ERROR" and keeps it when folderKey is empty, so Find returns nothing and nothingToExtract runs. Neither mode skips the lookup entirely. Files mode still builds the set of names from every list row and keeps files on stop. Folder mode still removes new files on stop. The completion message still counts names_->count(). The frmExtract header's comment about "DirText keeps ERROR" still refers to the object name, which is acceptable. The header also needs a forward declaration of QLabel once it declares a QLabel* member.

Tests should pin down that extracting selected files and a whole folder still produces the same files and messages. They should also check that a stop through the progress window halts the run via the source's flag, not the global. The fixture can stop clearing ActivePane and drop its Globals include. Widgets should be looked up by object name, since the public fields are gone.